The code page tests spread over two cases, with the lead-byte check in its own test that uses two loops and separate true and false lists. The lead-byte boundaries should fold into the conversion test as one table of byte and expected result. That keeps each boundary next to its neighbour and makes the suite shorter and easier to read.

Today the lead-byte case loops once over 0x81, 0x9F, 0xE0 and 0xFC, expecting IsLeadByte to be true. It loops again over 0x80, 0xA0, 0xDF and 0xFD, expecting false. So each edge of the two lead ranges is tested, but the pairs that make an edge, such as 0x80 and 0x81, sit in different lists. I want one ordered table of byte and expected flag, checked with a single EXPECT_EQ. Then each boundary reads in order, and a failure still streams the byte value. The comment about 0xA0-0xDF being half-width katakana single bytes stays with the table.

I fold this into the existing conversion test instead of keeping a separate TEST. The conversion test already checks a lead byte cut off at the end, so lead-byte behaviour belongs there. The other test suites are being trimmed the same way. The eight bytes and their expected results must stay exactly as they are now, so coverage does not shrink. The only loss is the separate test name in failure reports, which I accept.